The magenta always-on-top cover window, used to obscure part of a window in tests, is written twice: once in the end-to-end driver's obstruction code and once in the snapshot unit test. The two copies differ in class name, extended styles and how they show the window. There should be one shared cover, usable from both the unit tests and the end-to-end driver, so the two stay consistent.

Today the driver's CoverTheFrame registers its own "DriverCover" class with CoverProc, which paints the client area magenta on WM_ERASEBKGND. It creates a WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW pop-up at a client point converted to screen coordinates, shows it with SW_SHOWNOACTIVATE and calls UpdateWindow. The snapshot test has a near-copy of CoverProc under class "VarneltCover", made visible with WS_VISIBLE and only WS_EX_TOPMOST, so it can take activation. I want one helper in the shared test header. It takes a screen RECT, creates and shows the cover without activating it, and returns the HWND for the caller to destroy. It has to be inline and header-only because the end-to-end driver includes the header but probably does not link the test support library. The driver's no-activation variant is the stricter one, so I use that behaviour everywhere.

In CoverTheFrame I keep the ClientToScreen of {20, 40} and build the rect from that point with the same 120 by 150 size, then Settle(300) as before. The snapshot test passes RECT{40, 60, 100, 140}, which matches its old 60 by 80 cover. Its existing check that the rendered snapshot ignores the cover should still pass, even though the cover no longer takes focus. RegisterClassW failing on a second call is harmless, because the class already exists.